The blob editor's OnAssignPicture event is unreliable. When a picture is accepted from the popup image, only one set of handlers runs. An editor bound to a repository item does not reliably notify both its own properties and the repository item's properties. If a handler throws, the editor's editing event can stay locked. A picture that the popup image delivers while the blob editor's popup is not dropped down is never applied. We want both sets of handlers called in a fixed order, the lock always released, and such a picture taken at once. An open popup should still wait for OK.

Today AcceptPopupValue copies the image's edit value, marks the change as made by the user, then calls LockEditingEvent(true). It invokes OnAssignPicture from the single `properties` object it already reads, then calls LockEditingEvent(false). Which properties object that is still needs a check, but either way only one handler can fire. If that handler throws, the unlock never happens and later editing events stay suppressed. Separately, CreatePopupImage configures the image but never subscribes to its close-popup notification. So an accept coming from the image, when the blob popup is not dropped down, has no path into AcceptPopupValue.

I'll move the notification into a private AssignPicture helper. It locks editing events and holds a TuiTextEditScopeExit that unlocks on every exit path. It calls the handler from the editor's own Properties() first, then the one from RepositoryItem()->Properties() when an item exists. The second cast to TuiCustomBlobEditProperties assumes the repository item really holds blob properties, which I should confirm. I prefer the scope guard to a try/catch because it is shorter and also covers early returns. AcceptPopupValue keeps resetting ChangedSinceEnter after calling the helper, and its immediate-post step follows as before.

For the image, I'll register a close-popup callback that forwards the reason to PopupImageClosePopup. If DroppedDown() is true, it returns and leaves acceptance to the OK button. Otherwise it calls AcceptPopupValue, but only for pcrAccept. Both new members go into the private section of the header.

Tests should cover several cases. Handlers on both the editor and its repository item each fire once, editor first. A throwing handler still leaves editing events unlocked. An accept from the image while the popup is closed updates the value and can trigger ImmediatePost. The same accept while dropped down, or a non-accept reason, changes nothing.